The test helpers give no way to run test code inside the control point's device-added and device-removed callbacks. The application's real callbacks do more than record a line. Each one waits for the user-interface thread, and that thread may itself send requests to the control point. Nothing today checks that this pattern works, so a deadlock or a use of a freed tree there would go unnoticed. I want the recording helper to accept an optional piece of test code that runs at the start of each callback, so a SOAP test can block inside a callback the way the application does.

Recorder's static Added and Removed callbacks push a text line, and Removed also updates the stored device list under mutex_. Nothing runs inside the callback before that, so a test cannot copy what the application does in its callbacks. A test has to observe what happens while the chain thread sits inside a callback, and the only place to do that is in the callback itself.

The simplest extension is a public std::function<void(UPnPDevice*, bool)> hook on Recorder. Both callbacks call it first when it is set, passing true for added and false for removed. I call it before Push and before taking mutex_, so a hook that blocks does not hold the recorder's lock. If it held that lock, a waiter calling WaitFor or Device on another thread would stall. Running the hook first also means that when a test sees the "added" line, the hook has already returned. I considered subclassing or a second set of callbacks. A plain member is less code, and it leaves every existing test unchanged, since an empty hook does nothing. One open point: the hook is set from the test thread and read on the chain thread. The test should set it before it creates the ChainThread.

The same edit reflows the file to the new formatter style: access specifiers are indented by two spaces, and the long Push call in Added is rewrapped. The other files get only formatting too, except for the new SOAP test. That test, CallbacksMayBlockOnAThreadThatSendsRequests, probably sets a hook that hands the device to another thread and waits while that thread sends a LED request. It should pin down three things. The callback can block without a deadlock. The request either completes or reports a result code. For removal, the tree stays valid until the hook returns, which AddressSanitizer will check.